When the folder that holds the settings file is read-only, for example because the program sits in a protected install location, saving today simply fails with a "could not save" message and the user's changes are lost on the next start. The settings should instead go to a per-user folder in that case. A settings file that is itself read-only, inside a writable folder, should still be left untouched, and the user should still be told.

The fault test readOnlyFolderKeepsTheFileAndTellsTheUser writes a settings file with CCaption set to LONDON. It then takes away write permission on the temporary folder, leaving only ReadOwner and ExeOwner. It expects a dialog whose text contains "could not save", the in-memory CCaption to be TOKYO, and the file bytes to be unchanged. At the end it restores write permission on the folder. Once a read-only folder sends the settings to the per-user folder, that save no longer fails, so this test stops testing the failure path. The fallback itself is probably better covered by its own test.

I still want a case where the save fails and the original file survives. So the test should make the file read-only with ReadOwner alone and leave the folder writable. The name changes to readOnlyFileKeepsTheFileAndTellsTheUser, and a short comment says why the folder is no longer the target. The dialog, the CCaption and the byte-for-byte checks stay as they are. The closing permission restore on the folder can go, since the folder is never locked. QTemporaryDir should then be able to clean up on its own, though I should confirm it can remove the read-only file on every platform. I also need to check that SettingsFile::write really refuses an existing read-only target. If it wrote to a temporary file and renamed it over the original, it might replace the file anyway.